UTF-8 QWK packets still end every message line with the single-byte 0xE3 line end. In UTF-8, 0xE3 also begins many characters, so a reader that splits lines at every 0xE3 breaks those characters apart and mangles the text. Latin-1 packets have a different problem: nothing in the message text tells the reader which character set it is in. Messages in UTF-8 packets should end their lines in a way that cannot collide with character bytes. Latin-1 messages should declare their character set in a form readers recognise. CP437 packets should come out exactly as they do today.

Right now `MessageWriter` knows only one thing about the character set: the `utf8Fields_` flag, which `FitField` uses to cut header fields between characters. `WriteMessage` and the local `AppendHeaderLine` helper push the fixed `LineEnd` after the From and Subject lines, after the blank separator, after the body, after the continuation notice and after the Origin line. `SplitIntoMessages` ends every body line with the same `LineEnd`. A UTF-8 message therefore mixes 0xE3 line ends with 0xE3 lead bytes. Telling them apart requires the same guess our own test helper makes: is the byte followed by two continuation bytes? A reader can't be expected to guess.

I'll replace the flag with the packet charset itself, stored as `charset_` with a default of CP437, and set through `SetCharset`. That gives the writer one source for every charset-dependent choice. Each write takes its line end from `mime::QwkLineEnd`: LF for UTF-8, the usual byte otherwise. `AppendHeaderLine` is a free helper, so it receives that line end as a parameter. `FitField` checks whether `charset_` is UTF-8 instead of reading the flag. When `mime::CharsetKludge` returns a non-empty line, which happens only for Latin-1, that line goes first, ahead of From. CP437 and UTF-8 messages still start with From. The padding to `BlockSize` is unchanged. `SplitIntoMessages` needs the same line end, so its callers have to pass it. `QwkLineEnds` has to accept LF as well, so our own reading of UTF-8 packets still finds the lines. The callers that set up the writer also need a look, so they call `SetCharset` where they used to call `SetUtf8Fields`.

Tests should cover three things. A UTF-8 message splits cleanly at LF, with no 0xE3 lead byte counted as a line end. A Latin-1 message begins with the CHRS line. CP437 output stays byte-for-byte what it was.